Memo streams written into dBase III files always get the dBase IV group header and a negated block, even when the text is ordinary. Such memos should be plain dBase III memos. The group header is only wanted when the bytes contain something a plain memo cannot hold.

A plain dBase III memo ends at its first 0x1A. Copies and packs also treat a zero byte as an end. The copy path already tests for both bytes, inline, in NeedsGroupHeader. The stream writer will now need the same test, so it has to give the same answer there. I am moving it into this memo file as HoldsPlainMemoEnd, next to IsGroupHeader and RunHeader, so both paths share one definition. The header gets a declaration and a comment on why zero counts. Two memchr scans over raw bytes fit a stream buffer, and the copy code can pass a chunk's data and size.

For an empty count, both scans find nothing, so the result is false and the memo stays plain. Tests should check that text containing 0x1A or 0 gets the group header and a negated block, and that ordinary text stays plain with its 0x1A 0x1A end marks.